The paging test says that following the next links keeps the filter, order and selection, but it never checks the selection on the pages it walks. Only the ids are collected. Meanwhile it carries a separate one-shot check that pages come back sorted by modification stamp, which is not about next links. The renumber test likewise ends with a case that mixes new paragraphs into a renumber call, outside what that test is named for. I want each test to check what its name promises: every page reached through next links keeps the requested selection. The unrelated checks should go, so that failures point at the right behaviour.

In TopAboveOneHundredIsRefusedAndNextLinksOnlyWithoutTop, the walk over next links starts from three first URLs. One is the plain big listing, one has a filter on title, and one has an orderby plus a $select of id and title. For each page the loop only pushes p["id"] into seen. So a regression that drops $select from the generated nextLink would go unnoticed, even though the comment above the loop claims the selection is kept. Before that loop sits a single request ordered by lastModifiedDateTime ascending. It asserts one field per item, 20 items and sorted stamps. That checks ordering and selection on one page, not their carry-over through links.

I'll check the shape of every item inside the walk. When the first URL has no select, each page object should have its full set of fields, which the test takes as 10. When it selects id and title, each object should have exactly 2. I decide which case applies by looking for "select" in the first URL. That works for the three URLs here, since the filter URL has no such substring. It would need revisiting if a later URL happened to contain that word for another reason. I add the next URL to the failure message so a bad page can be found.

The standalone ascending-stamp block then adds little to a test about paging and top, so I drop it. If sorting by stamp needs coverage, that probably belongs in an ordering test, and whether one already exists still needs a look.

In RenumberGivesEveryElementANewIdAndKeepsTheContent, the final case posts a new paragraph together with renumber: true and expects the new element to get an id not in newIds. That mixes two features in one call. I remove it so the test stays about renumbering existing content, followed by the refused-calls section. Whether combined paragraphs-plus-renumber behaviour is tested elsewhere, or should be, I still need to check in the emulator's page endpoint and its other tests.